Several call sites across the codebase throw away failure results with a bare void cast. Nothing says why ignoring a given failure is acceptable, and a reader cannot tell a deliberate choice from an oversight. Each deliberately ignored failure should carry a stated justification, starting with the process termination done after a command's time limit expires.

In LaunchCmd, once the wait for the child runs out, the code sets rec.TimedOut and calls launcher.terminate(rec.Process, 3), casting the result to void. It then builds the parameter string and shows the "Time limit exceeded" error. The cast hides whether terminate failed. It also hides why that is fine: the command is reported as timed out whether the kill succeeds or not. The same bare cast appears wherever a close, delete, file-time set or backup result is dropped. So I'd rather route all of them through one helper that takes the result plus a short reason, instead of just adding comments. A helper keeps the justification next to the call, makes every such spot greppable, and stops a future edit from silently losing the explanation.

This file needs the include for the helper, and the other call sites are converted in the same way. Behaviour should not change: TimedOut is still set, the dialog still appears, and the function's return value on this path stays as it is. A test can confirm that a terminate failure still yields the timed-out report.